Several editor test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text, and the copies already disagree on how long they wait. The text-extraction step should be defined once and shared by every test that checks printed output, so that fixes and timeouts stay consistent.

In this test file, an anonymous-namespace PdfLines starts pdftotext with -layout, waits up to 30 seconds, and returns a single "<pdftotext failed>" entry when it times out or exits nonzero. Otherwise it splits the output on newlines, simplifies each line and drops the blank ones. The print-preview test does the same pdftotext call with a 60-second wait and splits on form feeds for pages. I want one raw-text helper, PdfText, in the shared test support next to EditorFixture, with the longer 60-second wait. PdfLines gets built on top of it, and PdfPages splits PdfText's output instead of running the process itself.

Here the local function goes away, along with the QProcess include, and a using-declaration for zbtest::PdfLines keeps the existing call sites as they are. The failure sentinel text stays the same, but it now comes through as one line after simplification. The only thing that actually changes is the longer timeout. The existing report assertions should keep passing unchanged, and that is the test of the move.